The result page for a stored chart gives no way to take the chart out as a picture. Users want to copy the chart image, for slides for example, or reach its file straight from the page. The view must remember which chart it is showing and that chart's picture so the page's links can act on them.

SessionState holds the program folder, settings and the current ChartRound, but nothing ties the result page now in the view to a chart file or its picture. TryStoredChart is becoming a TriedChart that carries a PNG of a chart that draws, when pictures are on. The renderer takes that picture from its hidden page. When the user later clicks a picture link on the page, the handler needs the path and the bytes. So I add a small ShownChart member, Shown, to the session, with Path and Picture. Keeping the PNG in memory means a copy action needs no second render, and the Clipboard port can take the bytes as they are.

Both fields have a meaning when empty. An empty Path means no result page is shown. An empty Picture means the page offers no picture links, either because pictures are off or because the chart did not draw. That lets code check for emptiness instead of carrying separate flags.

Whatever writes the view probably has to set Shown when it shows a result page and clear it when it shows any other page. Otherwise a link could act on a stale chart. Tests should pin down that clearing, and that a chart which fails to draw leaves Picture empty.